Every command the main frame handles runs through one central switch, and whether a command is enabled is worked out in one central place as well. So each new feature of the frame (tuning, undo, export, header editing and so on) has to edit that shared code. Features should be able to bring their own commands, with their own enabled rules, without touching the frame's core dispatch.

Right now the action for each command id is connected to a lambda in createActions. That lambda switches on the id for a few built-in commands, such as WindowArrange, ViewToolbar and ViewStatusBar, and passes everything else to runViewCommand. Enabling is handled by updateCommandStates, which is a private member. Because of this, each concern of the frame has to add itself to the same switch and the same state function. Work that is coming, like header editing through the new CFFDoc setHeadValue/insertHeadEntry/removeHeadEntry calls, would make that shared code bigger. I want a small registry instead: a QMap from id to a Handler holding a run function and an optional enabled predicate, both std::function. Each concern's own file calls setCommandHandler, and a private installCommandHandlers, called from the constructor after createAccelerators, pulls all those installers together.

In the dispatch, the switch's default branch looks in handlers_ first and only falls back to runViewCommand if there is no handler or it has no run. A missing predicate means the command is always enabled. updateCommandStates becomes public, so a handler can ask for a re-evaluation after something its predicate depends on changes. The body of updateCommandStates still needs a look, so that it actually consults the predicates. Whether those predicates combine with needsDocument also needs a look. Tests should pin down three things: an installed run fires through runCommand and through its accelerator, unregistered ids still reach runViewCommand, and a false predicate disables the action after updateCommandStates.